Writing a run of floats, such as a list or dict of many floats, is slower than it should be. Each float's layout branches on its digit count, which for random doubles the processor often mispredicts. Every miss throws away work already begun, including the search for the next float's shortest digits. Runs of floats should be written faster, with output unchanged.

Today float_text does everything in one pass for each float. It takes the bits, handles specials and zero, calls shortest(), then branches into the short positional form or the other forms. The record writer's loop calls this through FloatText once per item. Whether a random double has 16 or 17 digits is a coin toss, so the layout branches miss often. When a branch misses, the speculative start on the next float's Dragonbox search is lost as well. My plan is to split the search from the layout so that both floats' digits are found before either is laid out. A new entry point writes two items, each as a one-byte length followed by str() of the float. The loop can then use it on pairs of same-typed floats before falling back to the single-item loop for a leftover odd item or a type change.

Declaring it here and giving FloatText a two_items method keeps the writer generic. The pair path would only be taken under if constexpr for FloatText, and the pair loop would need both items to be of the expected type. Zero, infinities and NaN skip shortest() and still go through special_text or "0.0". The short path needs the magnitude, which I can rebuild from the bits. Tests should pin down that the output matches per-float str() for runs of odd and even length, for mixed types part-way through a run, and for negatives, zero, inf and nan.